The resources test checks string 301 on its own, comparing it to a fixed byte sequence. What users actually see is that string as the model list's tooltip. The check should sit with the window that shows it, so a broken tooltip fails where it matters. This file should then cover only the coil icon, in every size it ships.

Today this file holds two tests. One, StringTable.TheTooltipIsStringThreeHundredAndOne, calls lout::resourceString(301) and compares the result against an escaped byte literal. Using escapes means a mis-encoded source file can't agree with itself. It also asserts that resourceString(302) is empty. The other test checks the coil icon. The string test only proves the table returns the bytes. It doesn't prove the model list uses them as its tooltip. That link is the real behaviour, and it belongs in the window's tests. So I drop the string test here, along with the string_table.h and <string> includes that only it used. I rewrite the header comment to say the file covers the coil icon and that string 301 is checked where the window shows it. QGuiApplication and QImage stay because the icon test needs them.

The other half of the work is in the window test. It probably needs to read the model list's tooltip and compare it to string 301. I still need to look at whether such a test exists or has to be written. It should keep the escaped-bytes form, so the encoding guard isn't lost in the move. I also need to decide whether the check that 302 is empty is worth keeping somewhere, since that check goes away with the string test.